The project listing printed by `info` (and its test) covers the text fields and the edge choice. It does not cover the new placement choice (scan order or best overall). Users cannot see from `info` how a project will be placed. The listing should name the placement right after the edges, and the test should expect it.

This test file drives `info` through RunInfo and checks the printed field names against kNames. That list holds the text fields, then "Edges", then every non-reserved field of runs R1 to R7 in declaration order. ListProjectFields now puts a "Placement" line directly after "Edges", printed via PlacementName. So kNames must gain "Placement" between "Edges" and "ProjectStage", or the ordered comparison fails. I also update the comment above the list so it mentions the placement.

Placement is not a run field. It lives in project.ini, the way EdgeFit does. It belongs with the leading handful of listed fields and not in the R1 to R7 sequence, which keeps those in declaration order. Here the test only needs to pin the name and its position. The default value "scan" and the "best" cases are probably checked by the create-command expectations elsewhere.